Several of the test sources do not match the project's formatting rules. Single-statement for loops sit on the same line as their header. Some statements run past the column limit. The parameter lists given to INSTANTIATE_TEST_SUITE_P wrap differently from how the formatter would wrap them. Because of this, a format check over the tree reports differences, and any later edit to these tests picks up unrelated whitespace noise. This file's layout should match what the formatter produces, so the check comes back clean and future reviews show only real changes. Test behaviour must not change.

This file is out of line with the formatter in four places. The helper Names walks pMenu->actions() with a range-for whose single body statement, lNames << lAction->objectName(), sits on the header line. The test removing_a_row_selects_the_one_in_its_place_or_the_first does the same with AddPort(n). The formatter settings the project uses put a loop body on its own line even when it is short. The same rule shows up in WritePorts in the shared fixture header, so I handle it the same way here.

In adding_selects_the_row_shows_its_frame_and_connects, the EXPECT_TRUE that checks for "COM3" in the last message has its streamed diagnostic on the same line. Together with the indent, that line is probably past the column limit. The formatter breaks before the << operator and uses a continuation indent, so the streamed text starts on the next line.

The tFirstStart instantiation wraps ::testing::Values( alone on its line, with each tLanguageCase indented under it. When the formatter reflows it, it keeps the first tLanguageCase on the same line as ::testing::Values( and aligns the others under it. Cases that no longer fit, such as stored_5_german_system and stored_text_is_no_language, are broken after the ini text, with the locale and expected values aligned inside the braces. I let the tool decide every break rather than hand-tuning the layout. I considered alternatives, such as a trailing comma to force one case per line, or clang-format off markers around the table. I rejected them because either would make this file follow different rules from the tAboutTexts instantiation, which gets the same reflow. The goal is for the tool output to be canonical, not for this one table to look nicer.

This is only a change in whitespace and line breaks. Every tLanguageCase keeps its name, ini text, QLocale value, expected index and expected caption in the same order. The name generator lambda stays untouched, so the generated test names stay the same too. The one thing I must not do by hand is split any string literal: a split literal still concatenates to the same string, but it shifts meaning if done carelessly. Here no literal needs splitting. Names and the loop in the removal test compile the same either way.

Other test files and sources need the same pass, including include ordering, short member functions joined onto one line, and free inline functions split. So I run the formatter over the whole set rather than this file alone. No new test is called for. What matters is that the suite still builds and every case passes unchanged, and that a format check in dry-run mode over the tests reports nothing afterwards.